Joining glyf pieces always copies every glyph's bytes into the output buffer, even when the pieces together are exactly one run, in order. For fonts with thousands of glyphs this is a needless full copy. In that case the output should take over the run's bytes without copying them.

Today GlyfJoin::join reserves the total size in `glyf` and inserts each piece's byte range from the run's `bytes_`. It computes each loca offset from `glyf.size()` at the start of the piece. When the pieces cover a single run from glyph 0 to `glyphs()` in order, the result is just that run's bytes trimmed to `used_`, so I can move the vector instead of copying it. That needs a mutable run, so GlyfPiece holds a non-const `GlyfRun*`. Both JoinGlyf overloads, and probably their callers, must pass mutable runs.

I keep one templated join and make the buffer a pointer that may be null. Loca offsets then come from a running `base` instead of `glyf.size()`. The GlyfBytes overload checks the one-run case. It needs the first piece to start at 0, each later piece to share that run and begin where the previous one ended, and the last to end at `glyphs()`. Empty pieces in the middle still chain. Empty input falls back to copying. After the move I reset the run to a fresh GlyfRun, so callers must not reuse it. That belongs in the header comment. Tests should check that a one-run join gives the same glyf bytes and loca as the copying path, and that split or reordered pieces still copy.